When the setup hands the glasses app its connection details, the auth token travels as an argument of the adb command it runs. Any other account on this computer can read that command line. The token should reach the glasses without ever appearing in a local command line. The app must still receive it exactly as issued, whatever characters it holds.

Today `deliveryCommands` returns plain argument lists: one runs `shell am force-stop`, and the other runs `shell am start` with `--es ws_auth_token` and the token. `GlassesSetup::connect` runs each one through the runner. `ProcessAdbRunner` always wires the child's standard input to the null device. So the token sits in adb's argv for as long as adb runs.

My plan is to run plain `adb shell` and type each command line into the device shell through adb's standard input. To carry that, I'm adding an `AdbCommand` type (arguments plus input bytes) and a `runWithInput` on `AdbRunner`. `run` becomes `runWithInput` with empty input. Empty input should probably keep the null device, so existing callers see no difference.

Once the words reach the device shell, its parser reads them. So I'll put each word in single quotes and turn each embedded `'` into `'\''`, and end the line with a newline.

Tests should pin down:
- the exact bytes of both commands;
- a real `sh` round trip on a token holding a quote, `$(...)` and backticks, which must come back as one word;
- the fake runner's argument lists never containing the token;
- the process runner delivering the input whole and then closing it.